When the greatest NO_FACT in a table is numeric text in exponent form, such as "9E9", the next document number comes out wrong: the value overflows a 32-bit integer. Such values should count as not a number, so numbering restarts at 1, the same as for non-numeric text.

NextDocumentNumber reads the greatest NO_FACT in text order. If IsNumber rejects it, the function returns 1. Otherwise it trims the text, converts it with toDouble, floors it, casts to std::int32_t and adds one. IsNumber probably accepts exponent notation, so "9E9" passes and becomes 9e9. Casting that to int32 is undefined behaviour and in practice yields garbage. A negative value within range casts without undefined behaviour. I will check the floored double before the cast. If it is below 0, or at or above std::numeric_limits<std::int32_t>::max(), I return 1. The upper bound includes max itself, because max plus one would overflow the addition.

I could tighten IsNumber instead, but other callers probably rely on it, so a range guard at this one site is the narrower fix. The function needs the <limits> header. The header comment should say that out-of-range numbers also give 1. A test should pin "9E9" following "0005" to a result of 1, next to the existing "12A" case.